When I leave the select page and come back, for example by turning to the schedule page and back, the views land on the first task instead of the task I had selected. Turning pages should not lose my place: the task I left should be current again, and the grid, captions and status bar should describe that task.

Today Attach registers a single OnPageChanged handler on tabs_. It calls page_->SelectExit when leaving SelectPage and page_->ShowControls when returning while s.State.SelectionReady. The main window's own page-change handling runs the query, which moves the views to their first task. Handlers probably fire in the order they are registered, and the main window's is probably registered before Attach runs. So SelectExit records the task only after the query has already reset the views, and the task it keeps is the first one. I split the handler in two. The leave part goes in the constructor, so it is registered early and records the task the user actually left. Because the constructor runs before Attach, that handler must check page_->Attached() before calling SelectExit. The return part stays in Attach, so it runs after the main window has run the query and restored the task. It then calls ShowTaskListChanged rather than ShowControls, so the captions and status bar are read afresh.

In QueryPageLogic::ShowTaskListChanged I also return early when the customers table has no record. Without a customer the query leaves the captions of an empty database, and rebuilding them there would be wrong. The PagesTurned test should turn to SchedulePage and back to SelectPage, then assert that the current row is "Customer, New job 1 task 2".